Destroying a receiver of the serial link, such as the com-cycle thread object, while the link's reader thread is running can crash. A frame may be handed on directly into a receiver that is already being torn down. Receivers must be destroyable at any time without this risk.

Frames reach receivers through signals emitted from dispatch during unpacking, and some receivers are connected directly. Their slots then run on the reader thread. The CLS_ComCycleThread destructor only quits and waits for its own thread. Nothing stops the reader from being inside one of its slots at that moment, and nothing stops the next frame from being delivered afterwards. m_readMutex is documented as covering reads and unpacking, but unpack itself takes no lock. readPending locks around it, and whether every other caller does still needs a look.

My plan is to make unpack take m_readMutex itself. The body moves to unpackLocked, and readPending calls that instead, since std::mutex is not recursive. A receiver can then be detached under the same lock: disconnecting while holding it waits out any frame in hand, and no later frame reaches the receiver. The destructor does this first. I also need to check that no caller of unpack already holds m_readMutex. A slot that detaches from inside a delivered frame would also deadlock. A test should destroy a directly connected receiver while frames keep arriving.